The readouts' ImGui pass reads pointer and key input and also draws with GL, all in one step after the scene. I want each frame's readouts laid out, with their input taken, before anything is drawn, and drawn only later. The limits panel header should then stop claiming that it draws.

Today the header declares drawLimitsPanel, and its comment says it "draws" the panel. In fact the function only issues ImGui window and widget calls: it places the window near the top left, runs the fields and reports the user's edits. The GL work comes from the caller, Readouts::draw, which does layout, input and rendering in a single pass. Readouts is being split into update (layout and input, no GL) and render (GL once, with its state restored), and updateReadouts replaces drawReadouts. The panel function is called from the update side, so the name "draw" is now wrong. I am renaming it runLimitsPanel and rewording the comment: it lays out the panel, takes the frame's pointer and keys, and leaves the drawing to GL later in the frame.

The behaviour stays as it is. Heights are clamped to 0 ... 2048 and slopes to 0 ... 90 degrees, `places` still receives the panel's position, and the function still returns true when a field changed. I am not splitting the panel into its own update and render, because ImGui already separates building the frame from rendering it. The definition in the panel's source and the call from Readouts::update have to use the new name. Any test that called drawLimitsPanel needs the same rename. That test should check that a typed value outside the range is clamped, and that runLimitsPanel runs within an ImGui frame without a GL context.